The window tests reach straight into the main window's internals. They read public member pointers such as CalBase, Pict1, FondCdes and cAn. They call handler methods like CoulSpéciale_Click() instead of pressing the button, and they get child windows through stored pointers such as vornCoulSP. This ties the tests to the window's layout and keeps those members public only for the tests. The tests should drive the program the way a user or a screen reader does: find controls by their names, click real buttons, and find the open sub-window itself.

In the special-colours test, the Fenetre fixture opens its window by calling f().CoulSpéciale_Click() and then dereferences f().vornCoulSP. Later checks reach the calendar sheet, the image box, the command panel and the year combo as direct members of Ardemo. The reopening step at the end calls the click handler again. The jour helper clicks f().CalBase->BtnJour[m][k]. None of this goes through the named controls a user sees. If the Couleurs Spéciales button were disabled or not wired to its slot, the test would still pass, because it never presses the button.

The root need is to stop depending on Ardemo's public member layout, so that those members can become private. Other test files have the same coupling: the selection test calls Sélection_Click() and reads vornSelect, and the readiness check lists Fabriquer, SauveFichier, cAn and others as members. So the fix belongs in the shared test header. It gets a Controles struct that looks up each main-window control by object name through the existing enfant helper. A short C(f) accessor builds one. A fenetreDe<T> helper finds the open child window of a given type. In this file I only swap f.X for C(f).X, replace the handler call with C(f).CoulSpéciale->click(), and replace vornCoulSP with fenetreDe<VornCoulSP>(f()).

I could make the test classes friends of Ardemo, or keep getters. Both still tie the tests to internal names and storage. Looking controls up by object name checks that the names exist, and an accessibility test already relies on those names. Clicking the real vkCommand also checks that the button is enabled and connected, which calling the slot never did.

There are edge cases to watch. enfant calls qFatal when a name is missing, and Controles resolves every field when it is built. So each C(f) call needs all listed controls to exist at that moment, including Largeur and Hauteur, even in a test that only wants CalBase. That holds after the main window is built, but I should not use C(f) before that. C(f) also builds a fresh lookup on each use, which is fine at test scale. The reopening step at the end clicks the button again and then reads Echantillon from p.w, so the colours window still needs a look: either the same widget is reused, or p.w keeps pointing at the closed one. The day buttons are still reached through the sheet's BtnJour array, and etat(), imageRendue() and largeurRouge() stay as Ardemo calls, so those members are not touched here.

Beyond this file, the shared header needs the new includes for QCheckBox, QComboBox, QLabel, QLineEdit and QScrollBar, and the Feuille, BoiteImage, Controles and Styles headers. The selection fixture and the readiness helper switch over the same way. The activation test moves from sending an ActivationChange event and calling Form_Activate() to activating a real second window and then the main one, still checking that the wait count does not grow.

Every assertion should keep its meaning. The table cells and BtnJour text colours follow the clicks. Closing the window redraws Pict1 from the sheet, shows FondCdes again, clears ModeCoulSP and leaves no override cursor. A reopened window shows the last chosen colour in CoulEnCours. A same-year load leaves horloge.attentes unchanged, and an import marks the right cells red. If a control name is wrong, the run should stop at once with the name in the message, which enfant already does.